The mouse's selecting button does not reliably follow the Mouse_left setting. Re-detecting the mouse silently switches selection back to the left button, and a changed setting is not picked up until the text screen is set up again. Selection should always match the current setting.

Today MouseState carries its own button_mask, defaulting to 1 (left). set_mouse_button writes it, and poll_mouse tests the driver's buttons against it. init_text_screen seeds the mask from ui_mouse_left(). But detect_mouse resets the whole struct and then calls set_mouse_button(true). So whenever detection runs after init, a user who chose the right button gets the left one again. The mask is also a stale copy: it only changes when someone remembers to call set_mouse_button.

I could patch detect_mouse to reapply the setting. That would still leave two sources of truth, and every other path that touches the setting would need to remember to do the same. Instead I drop button_mask and set_mouse_button entirely, and have poll_mouse ask the settings layer for the mask on each poll, via core/settings.h. The pressed comment should point readers there. ui_mouse_left's declaration goes away. init_text_screen calls apply_mouse_left from the settings side instead, and it now also installs the command handlers; I still need to check what those handlers cover. The mouse file needs the settings include.

A test should set Mouse_left off, run detect_mouse, and check that poll_mouse reports pressed for button bit 2 and not for bit 1. It should then flip the setting and check that the very next poll follows it, with no re-init in between.